Ombrix ships only as a CLAP plug-in. LV2 hosts cannot load it. We want Ombrix also available as an LV2 bundle with mono and stereo plug-ins and the same editor. The plug-in class should stay a single body that builds against either binding. The dither seed extension must still be reachable under LV2.

The Ombrix class header pulls in "clap/plugin.h" unconditionally and derives its behaviour from that binding. It also overrides PluginSpecificExtension to offer the "com.felgard.ombrix.seed" extension. That override belongs to the CLAP base. The new LV2 binding (ILv2Binding) has no such hook: its entry answers extension_data itself, returning the state interface and otherwise delegating to OmbrixLv2Extension. So I choose the header with an OMBRIX_LV2 define. I keep OnIdleTick, OnEditorClosed, SetDitherSeed and Processor shared, and compile the PluginSpecificExtension override only for CLAP. I considered keeping a no-op override under LV2, but there is probably nothing to override, so it would not compile.

The .cpp definition of PluginSpecificExtension probably needs the same guard; I still need to check it. SetDitherSeed must stay callable from the LV2 seed path. A test should build both variants, and on LV2 confirm that the descriptor's extension_data returns the seed extension for kLv2SeedUri and that the seed is refused while the instance is active.